Decoding the images of a large or hostile transaction can exhaust memory. A record that states huge dimensions gets its buffer allocated before anything checks the size. Every raw, WSQ and Group 4 picture is also kept twice, once in a per-type work bitmap and once in the record. When an allocation throws, the failure escapes instead of being reported as a normal error. I want a bounded decode: any record whose stated picture exceeds a configurable byte limit is skipped with a clear error naming the record. Out-of-memory conditions should surface as an ordinary error, and the other records should still decode.

Today decodeRecord builds an ImageHint from the record's stated width and height and hands it to the chosen codec with no ceiling. For Group 4 it either calls decodeTiffGroup4 or decode_group4 directly, and both size their output from the stated dimensions. After a successful decode, the Raw8, Raw1, Wsq and Group4 cases move the image into workBitmap(f, type) and then copy it into image.image_bitmap. Every such picture therefore lives twice, and the copy in the work bitmap outlives the record's use of it. A Group 4 allocation failure only writes a sink message and returns false. A std::bad_alloc or std::length_error thrown anywhere in the decode is not caught in this file at all.

My plan has two parts. First, I give the hint a pixel budget computed from the file's byte limit. The limit is counted in 24-bit pixels, so the budget is max_image_bytes / 3. Second, I check the stated size against that budget before anything proportional to the image is allocated. This has to happen per codec, because only the codec knows the real size once it has parsed its header. The TIFF path learns width and height from read_tiff_group4, so I check there and return kOverBudget. The individual strips then get a hint with a zero budget, which is probably the "no limit" value, since the whole image has already passed. A bare Group 4 stream only has the record's fields, so I check hint.allows on those before calling decode_group4. The JPEG 2000 and PNG decoders take the same hint and check it against their own headers.

Dropping the work bitmap is simpler than trying to bound it. Nothing in this file reads it back except to copy it, so the decoded image can move straight into the record. The work_bitmaps member then goes away from the file object. A single move halves the peak for the large formats.

For errors, an over-budget record reports a message through f.reportError and returns true. The message names the type and IDC, and states the limit: "image is larger than the decoding memory limit of N bytes". Returning true lets the loop in DecodeRecordImages go on to the next record instead of abandoning the type. kOutOfMemory and the two WSQ malloc codes report "Error: out of memory" and also continue. The existing Group 4 output_buffer branch keeps returning false, so decoding of the type still stops there, but it now reports the same out-of-memory error as well. To catch throwing allocations, I split the body into decodeRecordWithin and wrap it in decodeRecord. The wrapper catches bad_alloc and length_error, releases the handle, clears the partial bitmap and reports out of memory. The wrapper now takes the Record so that it can pass record.idc for the label. The two callers have to pass *record or record instead of a pre-cast ImageRecord.

The handle lookup in recordBitmapHandle changes to the new findRecordByIdc(f, type, idc) signature. That call is answered from a per-type index rather than a scan of the list, which I want to stay consistent with the way records are matched elsewhere.

Tests should cover several cases. A record whose stated width and height exceed the budget must leave an empty bitmap and report the exact message with the right type, IDC and limit. Records after it in the same list must still decode. Lowering max_image_bytes should make a normal image fail and raising it should let the image through. A TIFF-wrapped Group 4 image must be checked on the TIFF's own dimensions. An image exactly at the limit should be compared against what allows considers inclusive. Finally, decoding should produce the same pixels as before now that the work-bitmap copy is gone.